The simulated send in unattended mode does not work properly on Windows. The scratch file falls back to "/tmp" when TMPDIR is unset, and Windows has no such folder. When the result is written to standard output, every line ending gets an extra carriage return. The simulation should create its file in the system's temporary folder and print the file byte for byte on every platform.

ArchivoProvisional builds a mkstemp template from TMPDIR. When that is unset or empty it uses a hard-coded "/tmp", which on Windows probably points nowhere usable, so mkstemp fails and we throw ErrorEjecucion with kErrorEntradaSalida. I'll keep honouring TMPDIR first, since tests and users may set it. Otherwise I'll call CarpetaTemporalDelSistema from os/Rutas.h, which I expect to give /tmp or the platform equivalent elsewhere. I still need to check that it returns a path without a trailing separator, because "/tolvane-simular-XXXXXX" is appended to it directly. mkstemp and close from unistd.h stay as they are, so the Windows toolchain has to provide them. That needs a look.

The second problem is SimularEnvio with an empty destino. It opens the file in binary mode but streams it through std::cout. On Windows stdout is in text mode, so each LF becomes CR LF and the file's own CR LF turns into CR CR LF. Opening the file in text mode instead would also change its content. What I'll do is switch stdout to _O_BINARY with _setmode on _fileno(stdout), and flush cout first so nothing already buffered gets translated differently. This is guarded by _WIN32, along with the fcntl.h and io.h includes. I won't restore text mode afterwards, because the output is the last thing written there. A test should check that the bytes on stdout match the file exactly, CR LF included, and that the file is created when TMPDIR is unset.